The message HTML renderer names its private data members with a trailing underscore: base_, charsetHint_, displayHtml_, usePreTag_ and message_. Nearby code mixes styles. CInlineAttachmentFilter already uses m_block next to kind_ and held_, and the link policy and mail store follow the trailing-underscore form. Reading these classes side by side is harder than it needs to be, and new code has no clear convention to follow. The renderer should use the m_ prefix for its members, the same as its neighbours, with rendering behaviour left exactly as it is.

CMessageHtmlRenderer keeps five members. base_ is the cache folder location, and charsetHint_, displayHtml_ and usePreTag_ are copied from the constructor. message_ is a pointer that RenderPart sets and that Render, RenderAttachmentLink and RenderMessageFileLink fill in lazily when it is still null. The class works. The problem is only naming. In the same area CInlineAttachmentFilter already writes m_block beside kind_, held_ and lineCount_, so a single class uses both styles. I want one style across the renderer, the link policy, the inline attachment filter and the mail store, and m_ is the one that is already partly in place.

This is a pure rename, so every use has to change together with its declaration in the header. In the renderer these uses are the constructor's initializer list, RenderPart's assignment, the null-then-set checks, HasOwnFolder's test of the message's cache path, the use of m_base in GetAttachmentFile and CFolderLocation::Append, the two m_usePreTag branches in RenderInlineText, the m_displayHtml test in RenderInlineLines that sets html for values 0 or 1, m_charsetHint passed to WriteEntityThroughChain, and AddModeFilters. The initializer list keeps the declaration order (base, charsetHint, displayHtml, usePreTag), so no reordering warning appears. The default initializer on m_message stays nullptr, and the comment about what cid: and relative links may reach moves over unchanged.

I could do only this class and leave the others for later. The link policy holds its own message_ and base_, though, and the inline attachment filter already half uses m_. Doing them all now means each class follows one convention. In the same pass I rename the link policy's members to m_message and m_base, the filter's kind_, held_, lineCount_, linkReceiver_ and location_, and the mail store's cacheMode_, keyMatch_, cacheParam_, folders_, currentMailbox_ and storeName_. Adding clang-tidy naming rules first would be a bigger step that this task does not need.

One thing to watch is shadowing. Constructor parameters such as base, message and location keep their names, and after the rename they are still distinct from the members, so the initializers read the same as before. I also need to make sure no local or parameter already has an m_ name that would now hide a member. Probably none does, but I will grep for each new name before building. Member names inside structs such as m_folders.storeRoot and m_folders.current stay as they are, because only the outer member is renamed.

Any other code that touches these members, such as a friend, a test that pokes at internals, or a subclass, also needs a look. They are private, so such uses are probably rare, but a project-wide search for each old name will confirm it. A full build catches any miss, since every old identifier disappears.

Tests need no new behaviour assertions because nothing observable changes. The existing renderer tests should still pass as they are: PRE-tag wrapping, links for parts without their own folder that show only the escaped name, and cid: resolution through the link policy. I will run them and compare rendered output from a multipart sample message before and after, expecting identical bytes.